Today a failed compress or decompress can destroy the output file: overwriting empties it before anything is written, and a failed insert can leave it partly changed. Any failure should leave an existing output exactly as it was, while FIFOs, devices and pipes still work as outputs.

Right now one WriteOutputFile takes a mode string and a position. Overwrite opens with "wb", so the file is truncated at open, before the fwrite, fflush or fclose can fail. Any later error leaves an empty or partial file where the old one stood. Insert opens with "r+b", seeks to the offset and writes. A short write there, or one that runs past the end, can leave the file half-changed. Passing mode strings also hides which of the two operations a caller means. I want two named operations, one to replace and one to write into, each promising to leave the existing output untouched on failure.

For replace, a regular file should probably be built whole beside the target and then swapped in. Doing that to a FIFO, device or pipe would replace the node itself, so those are written directly. For insert, where the block reaches past the end, the file must first be able to hold it. Otherwise a partial extension could be left behind.

Both callers need updating. Compress picks by its insert flag, and decompress always replaces. This file no longer needs open_file.h. Tests should check three things. A failed write leaves the file byte-identical, compared with SameBytes. An insert into a ROM built by WriteRomWithBlock keeps the bytes around the block. A replace of an existing file yields exactly the new bytes.